Reading a parameter text file throws away how its text was stored, CP932 or UTF-8. A caller that later saves the file cannot keep the original encoding. Whoever reads a parameter file should be able to learn the encoding, so that a save can match it.

Today ReadParameterText reads the bytes and hands platform::DecodeText(bytes) to ParseParameterText, and the encoding DecodeText decides is dropped. DecodeText already takes an optional TextEncoding pointer, so the detection exists. Nothing passes the pointer through. The point-file reader is being changed to record the encoding on its content, and the result-file writer now decides the encoding of the whole file. Parameter files need the same information, or a save may silently switch their encoding.

I'll add an optional trailing platform::TextEncoding* encoding to ReadParameterText, defaulting to nullptr in the header, and forward it straight to DecodeText. Existing callers are unaffected, and the header needs the platform/Text.h include for the type. I'm not returning the encoding in some other way, because callers that don't care shouldn't change. Note that the pointer is written during decoding, before parsing. A refused file may still set it, so callers should trust it only on success. A test should read a BOM-marked UTF-8 file and a CP932 file and check the reported encoding. It should also check that passing nullptr still parses as before.